The ciclo program can run a cycle, print help or version, or report status. It has no way to show what the next cycle would send, or why a given record would or would not go out, without actually sending or writing anything. Operators need two read-only questions for diagnosis: `--dry-run` and `--explain TABLE KEY`. The explain question should take the table and key exactly as typed.

The options table currently maps `--help`, `--version` and `--status` onto an `Action`, and treats any two action options as a conflict. I'm adding `DryRun` and `Explain` to `Action`. `--explain` consumes two arguments and stores them in new `Table` and `Key` fields of `CicloOptions`. I keep them verbatim: a lowercase table name or a zero-padded key like "0012" must not be normalised by the parser. Whether the table exists, and how the key matches INTEGRACAO.CODIGO, is for the question runner to decide. The runner answers with exit 2 on an unknown table or key.

In the options tests, I extend the action-selection cases with both new flags. A dedicated test pins that `pedvenda_item` and `0012` come through unchanged. For the error cases, `--explain` with only one argument should fail with "--explain needs TABLE KEY". A third argument should give "unexpected argument '13'". Combining `--dry-run` with `--status` should hit the existing "cannot be combined" message, since both are action options. The real answering logic, main's dispatch and the catalogue's new condition pieces change elsewhere.